The main window has no way to show the properties of the selected playlist tracks, to preview their covers, or to show the cover of the playing track. The playlist's Properties and Preview Artwork actions and a View > Artwork toggle should open these windows, one of each at a time.

MainWindow state today holds guarded pointers for the preferences, file progress, about, license and changelog windows, but none for track-related windows. MainDialog has no handlers for a properties, preview or artwork command. The playlist view reports commands through a sink, but nothing routes Properties or Preview Artwork back to the dialog. I'll add three QPointer members, one per window type. A QPointer clears itself when its window goes away, so reopening can reuse a live window or create a fresh one. Beside them I'll add OpenProperties, OpenPreviewArtwork, ToggleArtwork and CloseTrackWindows on MainDialog.

The artwork window is a toggle, and its menu check mark has to follow it, including when the user closes it directly. The windows probably run loader threads that use the plugins and the Player. So CloseTrackWindows has to run at the start of OnDestroy, before either of those is torn down. Tests should check that a second open reuses the existing window, that the View > Artwork check mark stays right after a direct close, and that destroying the dialog with all three windows open ends cleanly.